The command-line tool takes its global options on trust. An empty `--portal-host` quietly falls back to the environment or the default host. A host with a path, spaces or a bad port, a cookie file that cannot be read, a proxy text that cannot be parsed, or an empty `-o` only show up as failures later, sometimes after folders exist or files have been fetched without the login. I want all of these refused with a clear message before any work starts. I also want `-q`/`--quiet`, which prints only failures and the closing summary line, for scripted runs.

Right now `TakeGlobalOptions` knows `--portal-host`, `-o`/`--output`, `--proxy`, `--cookies`, `-h`/`--help` and `--version`, and stores the values without checking them. `PortalHostOf` uses the option only when it is non-empty, otherwise the `ORVANA_PORTAL_HOST` environment variable, otherwise `jobs::DefaultPortalHost()`. So `--portal-host=` behaves as if it were never given, and any text at all becomes the host. Nothing looks at the cookie path, the proxy text or an empty output folder until a job uses them, and by then work may already have happened. A cookie file that cannot be read is the worst case. The run goes on without a login, fetches low bit-rate files, and later runs see those files as present and keep them.

First, quiet mode. I add `-q` and `--quiet` to `kOptions` as flags that take no value, set a new `quiet` field in `GlobalOptions`, and add a line to the help text. Whatever prints progress has to read that field and hold back everything except failures and the summary line. That code lives elsewhere and still needs a look.

For the host I want a dedicated `IsPortalHost` check rather than relying on `QUrl` alone. `QUrl` in strict mode would still accept user info, paths, queries and fragments once the text is put after `http://`, and it would not refuse port 0. So I refuse control characters, DEL, whitespace and any of `/ ? # @ \` up front. A leading `[` means a bracketed address, which may be followed only by `:PORT` with a non-empty port. Otherwise the first colon splits name from port, and a second colon is refused, so a bare `::1` fails and only `[::1]` works. The port must be at most five digits and lie between 1 and 65535. Only after that do I build the `http://…/` URL in strict mode and require it to be valid with a non-empty host. `PortalHostOf` then changes meaning. An explicitly given empty host is an error, not a fallback. An empty environment variable still falls back to the default. A non-empty environment value is checked just like the option, and failures throw `Error(ErrorKind::InvalidArgument, …)` with a message that names the text and says HOST or HOST:PORT is expected.

`CheckGlobalOptions` collects the upfront checks. It refuses an empty `--output`. It calls `PortalHostOf` only for the exception it may throw. It opens the cookie file for reading and treats a folder as unreadable, and the message says so explicitly, because opening a directory gives an unhelpful error string. For the proxy it reuses `net::ParseProxyText`, with `jobs::kInvalidProxy` as the message, so the command line and the dialog agree on what counts as a proxy. That is why this file now includes the down-album and mod-down-file headers.

The header has to declare the new functions and the `quiet` field. The entry point probably has to call `CheckGlobalOptions` right after parsing and before it creates anything, which I still need to confirm.

Tests should pin down several things. `-q` and `--quiet` set `quiet` and take no value. The host check accepts `name`, `name:80`, `[::1]` and `[::1]:8080`. It rejects an empty host, `name:`, `name:0`, `name:65536`, `name:123456`, `::1`, `[::1]x`, `[::1]:`, and anything containing a space, slash, `@` or `#`. An explicit empty `--portal-host` throws while an empty environment variable yields the default. A cookie path that is a folder, or that is missing, throws with a readable message. A bad proxy text throws `kInvalidProxy`, and `-o ""` is refused.